Tests across the AAX and VST3 suites set and check switch parameters such as link, oversampling, mid/side and channel bypass with bare 0.0 and 1.0. The mapping is inverted for some of them: 0.0 means linked, mid/side on, or channel out. That makes settings easy to misread and easy to get wrong. I want every switch setting written by what it means, in every test suite.

In this AAX audio test file, the settings maps pass raw numbers for switch parameters. In the block-growth test these are {kOversampling, 1.0}, {kLink, 1.0} and {kRsBypass, 0.0}. In the finite-rates test they are {kLink, 1.0} and {kOversampling, 1.0}. To see what each one does, a reader has to remember that 1.0 on kLink means unlinked and 0.0 on kRsBypass means the R/S channel is switched out. Comments like "oversampled" are the only hint. The meaning of each number lives in the parameter definitions, probably in plugin/ParamIndex.h, which the AAX threads test now includes instead of declaring its own index constants. A block-processing test already uses named values such as kMidSideOn and kChannelOut.

So the fix is to use the existing named states everywhere: kLinkOff, kOversamplingOn and kChannelOut here. This should not change any value. Each name has to resolve to exactly the number it replaces, or the tests would silently start covering different configurations. I should check in the header that kLinkOff is 1.0, kOversamplingOn is 1.0 and kChannelOut is 0.0. I should also check that this file already sees those names. The continuous settings like boosts and frequencies stay as plain normalized numbers. The tests need no new assertions; they should keep passing unchanged.